The subject chooser and the web shell both reach into one shared, catch-all main-state object. They read and write its fields directly, including scratch text only they use. Each class should depend only on the session data it truly shares, so it is clear who owns what.

Right now TSubjectChooser holds a TMainState reference. It caches the embedded catalogue text in m_state.Memo_AppList, writes m_state.AppListArr, and reads and sets UserId, TestAppId, TestAppName, TestAppEName and TestNum as plain fields. TWebShell does the same with OldURL, Memo_loading_html, isNowUser and TestAppId, and it calls practiceLaunched on that state. The memo strings and OldURL are used only inside their own class. Keeping them in shared state hides who depends on them. I move them into each class as private QString members, and each memo string keeps its lazy "read once when empty" check. Only genuinely shared data, meaning the app list, the user id, the isNowUser flag and the current test app, moves to a TSession reached through accessors and setters.

The headers also need a TSession forward declaration and an include of QString. Whoever constructs these classes has to pass a session instead of the state, and I still need to check those call sites. For TWebShell, practiceLaunched now goes through m_session.chapterRefresh(). A test should check three things. Choosing an app sets TestAppId and fills in the name, English name and count only when the id is in AppListArr. The AppList handler stores the parsed apps in the session. A load start for the same address is still ignored.